Two object tests each build the same axe outline by hand, point by point: a handle with the blade at its right end, centred on its origin. Any adjustment to the axe's shape has to be made in both places, and the two copies can silently drift apart. I want the axe shape defined once and shared by both tests, so they always exercise the same picture. The tests' behaviour and expectations should stay the same.

Today FacingLeftMirrorsTheBodyWithThePictureAndTurningBackRestoresIt and ADroppedObjectFallsFromWhereItWasHeldOnTheBodyOfItsPicture each declare a local QPainterPath and repeat the same five calls: moveTo(-60, 20), then lineTo to (40, 20), (40, -20), (60, -20) and (60, 20). The explanatory comment about the axe sits only in the first test. Because the two tests reason about mirroring and dropping the same kind of object, they should agree on its geometry. The duplication is only maintenance risk, not a bug.

I'll put a free function returning the path in an anonymous namespace just before the first test that uses it, and move the axe comment onto it. I prefer this to a member of the ObjectTest fixture because the shape needs no fixture state, and the anonymous namespace keeps it local to this translation unit. Each test then binds it to a const QPainterPath named axe, so everything downstream, including the addPicture call and any later use of axe, stays the same. I keep the drop test's own comment about facing right and left and the dropped-left.png output. No test asserts anything new, so I only need both tests to keep passing unchanged, which confirms the shared shape matches the old one exactly.